Entering a single bill row on the salary form moves the employee's festival-advance and GPF-loan ledgers by whatever the row recovers, even when that month's recovery has already been booked, for example by the month's salary run. The same instalment can then come off a ledger twice in one month. In the other direction, the salary run decides whether to move ledgers per run rather than per employee. Each ledger should move at most once per employee per pay month, whichever entry books the recovery first, so that balances and instalment counts stay right.

Today Command4_Click, inside one transaction, writes the bill row and then seeks the employee in mFesti and mLoan. It calls the local recoverInstalment helper on each ledger it finds. That helper reads the due, recovered and inst_no fields and, when both the due amount and the row's recovery are above zero to the paisa, applies advanceLedger and stores the result. For the loan it also skips the move when Check1 is ticked. Nothing asks whether the month has already taken the instalment, so a row entered after the run, or a second manual row, moves the ledger again.

The run has a matching gap. It picks First or Repeat once for the whole month and moves every ledger or none. I want one rule shared by the run and the form: a ledger moves unless a row of that employee's pay month has already recovered it. So I am moving the ledger-moving step into a shared salary/ledgers unit as moveLedger, keeping recoverInstalment's behaviour unchanged. Next to it goes recoveredInMonth, which reports separately, for advance and for loan, whether the pay month has recovered that ledger. The run reads the same facts once per run through a grouped query on the same flags, and RunKind goes away.

In the form, I have to take the snapshot before addBillRow. Otherwise the row just written would count as having recovered the ledger, and nothing would ever move. The advance and the loan are decided independently, so a month that has taken only the advance still moves the loan. The "No ... pending" notes, the Check1 stop on the loan, and the single transaction all stay as they are. What counts as "recovered" depends on the shared flag expressions. That probably means a nonzero recovery, and it needs a look to be sure a zero row does not block a later real one.

Tests should cover a run followed by a manual row in the same month, which must leave the ledgers untouched, and a manual row followed by a run, where the run must not move that employee's ledger but still moves everyone else's. A row in a different pay month should still move the ledger. With Check1 ticked, the loan must not move while the advance still does.